On Windows, the editor's preview cannot tell whether a picture file on disk has changed since it was cached, so edited art may go stale. Windows should report a file's size and modification time, following links as a read would, just like other platforms presumably do.

Win32System already opens files through FileIdentity to answer SameFile, which gives me a BY_HANDLE_FILE_INFORMATION with size, attributes and last-write time in one call. Win32System gains a GetFileStamp override, and the preview's picture cache wants a stamp it can trust. Reusing FileIdentity means the stamp comes from the file reached through any link, which matches what a read would open. I'm choosing that over a path-based attribute query, which might describe the link itself. A missing file, or a directory, returns false.

The time needs care. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset before scaling by 100. Multiplying first would overflow 64 bits. Times before 1970 come out negative, which the signed modified field can hold. Size combines the high and low words. A test should pin down that the stamp changes when art is rewritten. The wine-driven disc check probably exercises this.